The main menu has only the five commands plus fullscreen and integer scaling. There is no place in it to set the sound, to choose whether play pauses when the window loses focus, or to choose faster key repeat. Players need these options in the menu, and the menu test should expect them.

The test builds MenuTemplate::mainMenu(), checks that it has two popups, and collects every item's id and text into a list of pairs. Today that list ends with 122 "&Fullscreen\tF11" and 123 "&Integer scaling". I am adding three entries to the options popup: 126 "S&ound...", 127 "&Pause when inactive" and 128 "Fast &key repeat". The mnemonics have to stay distinct, so I use "o" for the sound dialog, since "S" already belongs to Settings. The popup count stays at two because the new entries go into the existing popup rather than a new one.

The test compares the whole list in order, so it pins down the ids, the texts with their ampersands, and where the new items sit. Its name only promised "the two display choices", which is no longer accurate, so I rename it to say the options. Whatever builds the template, and the handlers for ids 126–128, need a look too.